The view-open benchmark times only the project/sub-project and person/sub-project navigators. The company navigator and the Business form, which users also open often, go unmeasured. There is also no single number that says how the slowest view compares with the baseline floor the tool already has. All four views should be timed, and one worst-case ratio against that floor should be reported so regressions are easy to spot.

Right now main connects the data module, activates its datasets, prints chart_reread, and then calls viewOpen for TNavProjectSubProjectForm and TNavPersonSubProjectForm, printing each result at once. Printing inline leaves nothing to compare afterwards. So I will collect the timings first, in a small array. A braced initializer evaluates its elements left to right, so the run order stays fixed: TNavCompanyPersonForm, then the two existing navigators, then TBusinessForm. This does change what runs before the existing views, which can shift their numbers a little. I then print each value and a view_open/floor ratio taken from std::max_element over the array.

The divisor is a floor value probably computed earlier in main; I still need to check where it comes from. If it is not positive, the ratio prints 0.0 instead of dividing. I need the NavCompanyProject.h and Business.h headers, plus Forms.h, because TBusinessForm is built from a Forms reference. I also need to check that <algorithm> and <iterator> are reachable and that viewOpen can construct both new forms. TBusinessForm opens its own read-only dataset mastered on PeopleDataSource, which should be fine with the datasets already active. A test should check that all four lines and the ratio line appear, and that the ratio is 0 when floor is not positive.